When a firmware update is aborted because the unit's own name could not be saved on the computer before the unit's memory is erased, the user currently gets no clear, specific message. We need a dedicated English and Japanese error explaining that the name backup failed and the update was stopped.

This string table maps IDs to an English and a Japanese message. Next to it are the numbered firmware errors such as 911 and 912, "Setting error for ..." messages, each used when the unit cannot be put into an update mode. Before flashing, the updater probably saves unit-specific data, here the unit's own name, on the computer so that it survives the erase. When that save fails, the update should stop, and the user should be told why, in terms of their data rather than a generic setting error. I am adding an entry keyed by a named constant, IDS_ERR_KEEP_UNIT_DATA, instead of a bare number, so the code that aborts the update can reference it directly. Both texts say the name could not be saved before erasure and that the update was aborted.

Elsewhere, the constant still has to be declared with a value that collides with no existing ID. The abort path has to raise this message. That path must return before any erase step begins. A test should pin down that a failed name backup leaves the unit untouched, surfaces exactly this ID, and that lookup returns text for both languages.